The grid's mouse handling reaches into the editing and exchange state by hand. It calls the grid's own helpers to start an edit at a click and to track the hot cell. It reads the drag-and-drop settings field directly, and it clears the `dragOver` flag by assigning to it. Editing in place and copy/paste/drag-and-drop are becoming components of their own, each with its own interface. The mouse code should ask those components for what it needs and stop touching their fields. The click, double-click, drag and hover behaviour must stay exactly as it is now.

Today the mouse handlers go through the grid implementation for everything. In `OnLButtonDown` and `OnLButtonDblClk`, the first step is `StartEditAtPoint`, with `IEditInPlace::StartOnClick` or `StartOnDoubleClick`. `OnMouseMove`, `OnMouseLeave` and `OnMouseHover` call `TrackHotCell`. `StartRowDrag` checks `IsDragAndDropAllowed()`, reads `m_exchange.dragDropSettings` directly and calls `DragRows(context)`. `OnLButtonUp` and `OnRButtonUp` end by writing `m_exchange.dragOver = false`. So the mouse code knows how the exchange state is laid out and that editing lives on `Impl`.

The reason for the work is that editing and exchange are moving into their own components, declared in `Edit/GridEditing.h` and `Exchange/GridExchange.h`. The old state headers are no longer included, and the persistence code already reaches exchange through `GetCopyPasteSettings()`, `IsDragAndDropAllowed()`, `TakeSettings()` and similar calls. The mouse code has to follow, or it will keep depending on fields that are going private.

I call the components directly: `m_editing.StartEditAtPoint`, `m_editing.TrackHotCell`, `m_exchange.IsDragAndDropAllowed()`, `m_exchange.GetDragDropSettings()`, `m_exchange.DragRows(context)`. For the flag, I use a named operation, `ForgetDragOver()`, instead of a setter with a bool argument. The only thing the mouse code ever does with that flag is clear it, so a single verb keeps it from setting the flag by accident.

The alternative would be to keep thin forwarding wrappers on `Impl` so that the call sites stay untouched. That would leave two ways to reach the same behaviour and hide which component owns it, so I go straight to the members instead. Settings come back as a const reference, so `StartRowDrag` can still bind `const CDragDropSettings&` without making a copy.

The order of operations must not change. The edit attempt still comes before the header-strip checks in both click handlers. `StartRowDrag` still returns false early when drag and drop is off or the context does not allow dragging. A drop effect other than `DROPEFFECT_NONE`, or Escape or the right button held down, still ends the drag as handled. The drag-over flag is still cleared after `EndColumnOperation` on both button-up paths. `TrackHotCell` still receives the mouse point, or the cursor position from `CursorIn` on leave and hover.

Tests should pin down a few behaviours. A single click on an editable cell configured for start-on-click opens the editor and swallows the click, and a double-click does the same for start-on-double-click. With drag and drop disabled, pressing and dragging a row falls back to selection. Dragging from the fixed context respects `CanDragFromFixedContext`. After a left or right button-up, a later drag does not start out thinking it is already over the grid. Hot-cell tracking updates on move, leave and hover.